When the program runs in German or French, the context menu of its text fields (right-click in a line edit) may still show English entries such as "Undo", even though other Qt-supplied texts like the Cancel button are translated. Those entries come from Qt's own catalogue, so they should follow the chosen language just as Cancel does. A user who picks German or French should see the whole interface in that language. The translation tests should also catch it if these menu entries ever fall back to English.

Today the per-language test installs the catalogues for the language through Translations::Install and then checks one text from each source. Cancel in a QDialogButtonBox stands for Qt's catalogue. "&File" from the CommandTable context stands for the program's own texts. FailureReason's empty-file message stands for a library, FormatUserMessage covers a filled-in template, and a fixed digits message is passed through ShowUserMessage. Nothing exercises the standard context menu of a text field. Its entries are created by Qt itself, so the program's own walk over window texts probably never sees them.

Cancel is already correct, so Qt's catalogue is clearly being loaded in some form. The context menu's strings may sit under a different context or in a part of Qt's translations that the current installation does not bring in. I still need to look at exactly which Qt catalogues Install loads and whether the menu entries are covered by them. Whatever the fix turns out to be, I want a test that fails while the menu is English and passes once it is translated.

The test builds a QLineEdit and asks it for createStandardContextMenu(). That call returns a new menu that the caller owns, so I hold it in a std::unique_ptr to avoid a leak inside the test. That means including memory, QLineEdit and QMenu. I assert that the action list is not empty before touching first(), so an unexpected empty menu fails cleanly instead of crashing. The first action should be Undo. Its text carries the shortcut after a tab ("&Undo\tCtrl+Z"), so I compare only the part before the first tab. If a platform leaves out the shortcut, section('\t', 0, 0) returns the whole text, and the comparison still holds.

The expected values go into the Expected struct as a new field, undo, placed right after cancel, since both come from Qt's catalogue. German expects "&Rückgängig" and French "&Annuler". French is worth a closer look: Cancel is "Annuler" and Undo is "&Annuler", so the two checks differ only by the accelerator ampersand. That still separates them, because the button text carries no ampersand and the menu entry does. I keep the ampersand in the expected strings rather than stripping it, because it is part of what Qt's translation provides.

While I am editing the file, I let the formatter settle the lines it would rewrite anyway. The struct's trailing comments get realigned with one space before the slashes. The streamed failure message and the FormatUserMessage expectation wrap to fit the column limit. The same reflow applies to the neighbouring test of the text catalogue and to the tool that reports untranslated window texts. In the text catalogue test, the header of the file under test also moves to the top of its includes. None of this changes behaviour, and keeping it consistent avoids noisy reformatting in later changes.

What the test pins down is this: with German or French installed, a line edit's built-in context menu shows its first entry in that language, accelerator included. The existing checks stay in place, so Qt's button texts, the program's menus, library messages and templates are still covered together in one run for each language.